When hard links are preserved, the receiving side never matches file list entries into link groups. Members of a group are not connected to each other, so they are not recreated as links of one another. Received hard-linked files should come out linked correctly, both with incremental file lists and without them.

Today do_recv adjusts the link-copying settings, creates the error pipe and splits into generator and receiver. At no point does it group hard-linked entries, so neither process knows which entries share an inode. Without incremental lists the whole list is already in flist_run.list_chain_head before the split, and both processes need the groups. The receiver needs them to mark members, and the generator needs them to link waiting members. So I call group_hard_links on the chain head before the socketpair. With incremental lists the groups are only useful to the generator, and there may be several lists. So after the split, once the generator is set up and before generate_files, I walk list_chain_head via next and group each list. I guard against an empty head. Later incremental lists probably still need grouping as they arrive, which needs a look.

On the receiver side, a group member whose transfer fails has to report MSG_NOT_SENT even without incremental mode. Otherwise the generator never regenerates the waiting members. Tests should cover hard-linked files in both modes, and a failed transfer of one group member.